The movie recorder on this platform does nothing, and nothing opens a window for it. If the program asks for the movie window, there is no panel to show and no message explaining why. We want a movie window that fits the widget set's look: the usual titled whole-window panel, and inside it one panel that says plainly there are no QuickTime movies on Linux. It should also report where the next panel may start, like other window code does.

Today qtim_class only holds no-op stubs: stop_thread, mov_toggle, mov_per_frame returning 0, draw_record_lgt. None of them draws a window. The movie object sits below the widget set, so it cannot call BTN_fillwin or BTN_subwin directly. I'll give qtim_class a qtim_wind method that goes through QTIM_draw_wind. The widget side registers BTN_movie_wind as the hook from a static initializer using QTIM_set_wind_hook. That keeps the layering one-way. The other route is a direct call from foundation into ui, which would reverse the dependency. BTN_movie_wind draws the titled fill with style 21, then a style-15 subwindow 296 high holding the no-movies text, and writes the next origin through wx1/wy1. I still need to confirm that the hook setter exists and that its registration runs before the first draw.

The widget test should draw the movie window in a 500×400 sub-window and pin down several things. It checks that exactly two strings come out: the "Movie" title in colour 40, and the no-movies message in colour 47 at y 290, which is 16 below the panel's top. For the panel at (10, 10, 480, 296), the last quad should reach x 499 and y 310, because it is drawn 9 wider and 4 higher. The returned origin should be wx1 500 and wy1 316. The test needs foundation/xtim.h so it can call qtim.qtim_wind.